When billing an expert's fee, the record's travel block cannot be printed as a travel order. The "Znalečné" button on the billing tab is disabled with a "not available" tooltip, so nothing reaches the expenses dialog or its print step. Enable the button so it opens the expense editing and carries the results back into the record. From the travel block, it should produce a printed travel order showing the person's name, the distance, consumption, fuel price, each day's text, the total costs and the billing date, in Slovak number, money and date formats.

Today the record form creates `btnZnalecne`, disables it and gives it the `kNedostupne` tooltip, so the fee and expense flow is unreachable. I plan to connect it to a new `Znalecne` slot. The slot first checks `ChybaPredZnalecnym` and reports any error. It then prepares the expenses with `PripravVydavky` and lets `UpravVydavky` edit them. That call receives a print callback. Finally it takes the sums back into the labels, the "vložiť do zoznamu" checkbox and the payment tab. The callback prints a `TCestovneNahrady` by passing `TlacCestovnehoPrikazu::Zostava` and `TlacCestovnehoPrikazu::Hodnoty(c)` to `TlacKevrota::OtvorNahlad`. The travel order then uses the same report engine as the other prints and needs no separate printing path of its own.

The test file gains an include for the travel order report and one for the travel-block store. The new test fills a block: name, 250 km, 6.5 consumption, 1.45 price, total 127.8125, billing date 14.3.2024, and the day-4 text "Nitra 18:00" via `nastavTextCesty(4, 3, …)`. It then runs `TlacKevrota::priprav` on the report and its values. It checks that the first page gives each named field the expected text. The key points are: decimal comma ("6,5"), money with a no-break space before € ("1,45 €"), and the total rounded to two decimals, padded with a space on each side (" 127,81 € "). It also checks the date without leading zeros ("14.3.2024") and that the day-4 end text lands in the field "Koniec4".

The fee, amount and fuel values are set directly in the test rather than derived through `PrepocitajCestovne`. That keeps the test on the mapping and formatting and away from the arithmetic. The unrounded 127.8125 is deliberate: it pins down the rounding behaviour of the money field.